The forms redraw themselves far more often than they should. FormPaint runs on any paint the form did not ask for: a change of focus, a dialog opening over the window, and the uncovering of the area a closed dialog or message box had hidden. Each run redoes work with side effects, such as restarting a screen's music. The wanted behaviour is that FormPaint runs only when the window system really needs the window drawn again: first shown, resized, uncovered, restored or shown after a hide. Every other paint only puts the stored image back. After the game's own modal dialogs and message boxes close, the screens beneath them should be drawn afresh exactly once, and only when no other such window is still open.

Today `PaintForm` decides by elimination. `ShowSurface` sets `blitOnly_` around its `repaint`, and any paint that arrives without that flag or a pending blit is treated as coming from the window system, so it runs `RunFormPaint`. On top of that, the window filter calls `Exposed()` on every `Expose` event while the window is exposed, which marks `formPaintPending_`. So a focus change, a dialog appearing over the form, or the expose Qt sends when one of our own message boxes goes away each triggers a full FormPaint. `InvalidateAll` simply calls `InvalidateForm` on every visible form, so it paints immediately even if another modal is still up.

I want to invert the default. A paint runs FormPaint only if `formPaintPending_` is set, or if a new owed flag, `formPaintOwed_`, is set while `QApplication::activeModalWidget()` is null. Otherwise `PaintForm` returns and the image is just shown. That makes `blitOnly_` and `blitPending_` unnecessary. When FormPaint covers only part of the window, I still call `update()` for the rest, and that follow-up paint is now a plain blit of the fresh image. `InvalidateAll` becomes "owe one paint": it sets the flag and calls `update()`. The print dialog and printer setup code call it after their dialogs, so those screens redraw once when nothing modal is left.

The hard part is telling a real uncovering apart from the expose our own closed modal causes. I could make every expose skip FormPaint, but then another application's window moving away would show stale pixels, and the header promises that case is drawn afresh. Instead, an application-wide event filter watches for `Hide` on modal top-level widgets and reports the closed geometry to every live form. Each visible form records that area, in its own coordinates, in `closedModalArea_`. The hidden window's frame is no longer known, so I borrow the form's own frame margins, which the window manager probably applies alike, and add `kClosedFrameMargin` for device-to-logical rounding. `Exposed` then paints only if the window was not exposed before, or if part of the exposed region lies outside the recorded area. It always subtracts the exposed region from that area. To get the region I need `QExposeEvent::region()`, which is deprecated, so I wrap it with the warning suppressed.

Several edge cases need care. I track `windowExposed_` with `std::exchange`, so the first exposure, or one after minimizing or hiding, always paints regardless of the recorded area. If the window manager never sends the expose for a closed box, the recorded area would go stale and could swallow a later real uncovering. So I clear it on the next mouse press or key press, by which point the system has certainly redrawn. Nested modals are handled by the owed flag waiting for `activeModalWidget()` to become null. Forms that are not visible when a modal closes record nothing.

Other code has to follow. The music test relied on a bare `repaint()` running FormPaint, so it now calls `InvalidateForm()` first. I am assuming `InvalidateForm` sets `formPaintPending_`, and that still needs a check. The header comment describing when FormPaint runs needs rewriting to match.

Tests should pin down several things. A plain `update` or `repaint`, a focus change and `ShowSurface` leave `formPaints_` unchanged. A message box closing over a form causes no FormPaint from its expose, but `InvalidateAll` causes exactly one, and only after the last modal closes. An expose reaching outside the closed box's area, or the first exposure after a hide, still runs FormPaint.